When the disk fills up part-way through a save, only loco table saves are guaranteed to leave the former file intact, and a partial write that is not actually an error is still reported as a failure. The port file should get the same all-or-nothing behaviour, and the user should always be told the real reason.

Today LocoFile::writeAtomically opens the QSaveFile unbuffered, because a buffered write would only fail inside commit(), and commit() would then put the cut-off file in place. It then issues one write() and treats any count other than bytes.size() as an error. That is too strict. A short write is not an error yet, and errorString() may say nothing useful at that point. What is needed is a loop that keeps writing from the current offset and gives up only when write() returns zero or less. At that point it takes the reason, calls cancelWriting() and then commit(), which drops the temporary file and leaves the old one untouched.

The helper only depends on QSaveFile and bytes, not on loco tables. I am moving it into TextFile, next to toCp1252, so the port file writer can probably share it. The forward declaration of QSaveFile moves with it. saveTable and the existing midway tests switch to TextFile::writeAtomically.

The tests should cover a file size limit of zero, one partway through, and one byte short of the full file, using both the loco table save and the port Reset. Each case should check three things: the old bytes survive exactly, the folder holds no temporary file, and exactly one message names the cause. A second save with room on the disk should then succeed.